The help dialog and the F1 popups still build their text with growing strings and lists, and the parser cuts text with calls that can throw. That pulls heap allocation and exception machinery into a program that otherwise avoids both. The help text's parsing, search and display text should work in bounded, fixed storage with no throwing calls, and give the same results as now. A help text with more topics or popups than that storage holds should be rejected with its own parse error and line number, not overflow or fail silently.

Today HelpText::Parse fills topics_ and popups_ by push_back. It remembers which kind of entry is open with an enum, because a pointer into a vector would not survive the next push_back. Search returns a std::vector<int>. It first collects the query words into a vector, then keeps every topic whose title or body holds all of them, and skips topic 0 when there is at least one word. TopicDisplayText collects a vector of OpenLine, each with its own std::string, and only joins them with CRLF at the end. PopupDisplayText appends to a std::string. Throughout, views are cut with string_view::substr, which throws out_of_range when the start is past the end. All of this is heap and exception machinery I want out.

For storage I switch to fixed arrays with counts, topicCount_ and popupCount_, capped by kMaxHelpTopics and kMaxHelpPopups. Each add checks the cap first and returns TooManyTopics or TooManyPopups with the line number. The duplicate check still comes before the cap check, so a duplicate is reported as a duplicate. Because array slots never move, I can drop the enum and hold a pointer to the body of the entry being read. finishEntry then writes the trimmed body through that pointer, only when an entry is open and it has at least one body line. Otherwise the body stays as the topic or popup was built. TopicIndex and FindPopup loop to the counts instead of the container size.

For cutting text I add a small Slice helper. It returns an empty view when the start is at or past the end, and otherwise clamps the count. Every place that uses substr can use it with the same result, because none of them relies on the throw. Prefix checks become starts_with and ends_with. A file comment says why, so nobody puts substr back. The magic 5 in ParsePopupLine gets a name, kMaxHelpIdDigits.

Search gets its own pass. Instead of building a word list, NextWord pulls one run of non-blanks off a view and advances it. When the last word runs to the end it leaves the view empty. HoldsEveryWord walks the query afresh for each topic. Search peeks once to learn whether there is any word, which keeps the skip-topic-0 rule, and then adds matches to a TopicList. TopicList::Contains lets the dialog drop its hand-written loop.

TopicDisplayText can stream, because the next source line only needs two things from the line being written: its continuation indent and whether it can be joined. So OpenLine loses its text. A first flag stands in for "output is empty", CRLF is written before every line but the first, and a continuation appends a space and the line without its indent. The output should match the old output byte for byte. What FixedText does when the text passes its capacity still needs a look, since long topics now live in fixed buffers.

Other code follows. The popup window takes PopupText, and the help window builds titles into a TextBuffer. BuiltInHelp trades its function-local static, which needs an initialisation guard, for a global with a read flag, which is fine in a one-thread program. Tests that compared against std::string now compare against c_str(). Tests should pin down several things: the display texts match what they were, search with and without words, the new too-many errors with their line numbers, and a duplicate at the cap still being reported as a duplicate.